Saving RGB and RGBA TIFFs with LZW is slower than it should be. Every row is copied into a scratch line, libtiff runs its horizontal predictor over it in place, and then libtiff compresses it, one scanline call per row. I want the encoder to do less work per row and per strip. The output must not change at all: each saved file, at every depth we write (palette and 24/32-bit), should stay byte-for-byte what libtiff produces from the same fields. That includes images that span several strips and have odd widths.

Right now the save loop fills a `line` vector for each row and passes it to `TIFFWriteScanline`. Palette rows are copied with `memcpy`. Four-channel rows go through `CopySwappingRedBlue`. Three-channel rows go through `RowToBgr` and then `SwapRedBlue`. A comment explains the copy: libtiff's predictor rewrites the buffer it is given. Everything after that happens inside libtiff, row by row. The horizontal predictor differences the samples, LZW compresses them, and the data builds up into strips of roughly 256 KiB, sized by `kStripBytes` and `rowsPerStrip`.

So each row passes over memory at least twice: once for our copy and swizzle, once for libtiff's differencing. Then it goes through libtiff's generic LZW path. My plan is to lay out a whole strip myself and apply the predictor while filling it. An LZW encoder of our own, kept as a member so its tables and buffers survive between saves, compresses the strip, and `TIFFWriteRawStrip` hands the result to libtiff untouched. I'll also keep `strip_` and `compressed_` as members next to `file_` in the header, which needs the encoder's include. libtiff still writes the directory and every tag, so the predictor, LZW and strip-size fields mean what they did before.

I could keep `TIFFWriteScanline` and only drop the scratch copy. That wouldn't work, because the scanline path predicts in place and would alter our image rows. It also keeps libtiff's compressor in the loop. Doing the predictor ourselves and skipping only the compressor would save one pass and no more. Writing raw strips is the one way both costs go away.

For RGBA, I can fold the swizzle and the difference into a single pass. The difference is taken byte by byte on the BGRA source, and since subtraction is per byte, swapping red and blue afterward gives the same result as differencing RGBA. The first pixel is copied through with the swap. After that, four pixels at a time are loaded as 16-byte vectors, and the same 16 bytes shifted back one pixel are subtracted from them. The red and blue bytes are then swapped within each 32-bit word through masks and shifts. That word-level swap depends on byte order, so it needs checking on any big-endian target. The leftover pixels take a scalar tail. A width of six exercises both paths.

For RGB I keep `RowToBgr` and `SwapRedBlue` and add an in-place difference that runs backward from the end of the row. Each sample then still sees its unmodified neighbour. Palette rows get no prediction, matching the fields we set. The last strip can be shorter, so its size comes from `min(rowsPerStrip, height - first)`. A width of zero or less returns before the RGBA path touches anything.

Since the goal is identical bytes, the test should build the expected file through libtiff itself, from the same fields and row by row with its own predictor and LZW. It then compares that with what we save. The cases should cover 1-, 4-, 8-, 24- and 32-bit images, heights large enough to need several strips, and odd widths that leave a vector remainder. A second test should compare our LZW output per strip against libtiff's LZW on predictor-free grey strips. A mismatch would then point at the compressor instead of the layout.